The nominal field-of-view table packs several placeholder entries onto one line. The other entries each sit on their own line, and most carry a model-code comment. That makes it hard to tell which index belongs to which model code. Lay the table out as one entry per line, with no change in values.

The table nominal_fov is indexed by model code, and fov_model_count is derived from its size. Right now the three leading placeholder entries {0, 0} share a single line, and the two trailing ones share another. The real entries for codes 3 through 6 each have their own line and a trailing comment naming the code. Because of that mixed layout, a reader has to count braces to see that code 3 is the fourth element. It is also easy to add or drop a placeholder by mistake when editing.

I'll put every entry on its own line. The values and the count of entries stay exactly the same, so fov_model_count and any lookups by code are unaffected. This is a formatting-only edit, with no behavioral change and nothing else to update. An existing test, if one checks the table length or the values for codes 3–6, should still pass unchanged.